Two log messages from the instrument protocol code are misleading. When the system clock fails, VPSetTime logs the error code with the wrong sign. VPRestoreInfo logs "successfully restored device setting" even when a logger restore wrote nothing and has already reported a failure. The logs should report what really happened.

In VPSetTime, a failing p.clock returns a negative value, and the code logs static_cast<int>(utc) directly. An access-denied failure comes back as the negated system error, so the message shows a negative number rather than the system's own code. Printing -utc gives the positive code, which is what a reader looks up. I keep the utc < 0 check and the kErrNotRecognised return as they are. The test should set the clock to return -kSysAccessDenied and check that errors.txt contains "error 5".

In VPRestoreInfo, RestoreByType can return a non-negative rc for a logger whose file restores nothing. That path has already logged "VPRestoreInfo received error", so the success line contradicts it. Changing rc would change what callers get back, so instead I suppress only the success message. I do this when IsLoggerType(p.type) holds and p.logger.flags is zero after the restore. Non-logger types keep their message. A test should restore an empty Qv30 section and assert the error text appears while the success text does not.